Pop-up placement assumes a single screen whose origin is at 0,0. With several monitors, for example a primary monitor to the right of another, a page's geometry request can push a pop-up off the primary monitor or out of reach. Pop-ups should land on the primary monitor and always stay usable.

Today ApplyPopupGeometry takes a ScreenMetrics with three sizes: desktop, screen and work area. Centring and the bottom-right corner rule work from 0,0. They clamp only at zero, and numeric edges are taken as absolute desktop coordinates. On a layout whose primary monitor starts at x 1280, a centred or corner pop-up ends up on the wrong monitor. A numeric left or top is read from the wrong origin, and nothing stops a rectangle from landing in a gap between monitors. I am replacing the metrics with a ScreenLayout of monitor rectangles and work areas. Numeric edges then count from the primary monitor's top-left, and the result passes through KeepUsable. Clamping each edge to zero would still be wrong on such a layout.

The fuzzer should pin down exactly this. It builds two monitors with the primary on the right. It traps if KeepUsable would still move the result, meaning the result is not a fixed point. For non-Edges placements it traps if the pop-up is left of 1280 or above 0. The desktops test and the window-opening code also need to move to the layout-based calls.